The load-spell dialog, like its sibling load dialogs for GURPS spells, rule tables and equipment, builds every widget with the same three steps: create it, set its object name, set its geometry. It also carries its own copies of the OK, Cancel and double-click handlers, which do exactly what every other load dialog does. The dialog should look and behave the same, with the same object names, positions, default button and accept/cancel results, but without this repeated setup and boilerplate. That makes the load dialogs easier to keep consistent and cheaper to change together.

Right now the `TfrmLoadSpell` constructor creates each child with `new`, then calls `setObjectName` and `setGeometry` as separate statements. The local `label` lambda does the same three steps inline. Below the existing `lstLoadSpellSpellsClick` handler sit three tiny members. `lstLoadSpellSpellsDblClick` and `btnLoadSpellOKClick` both set `Cancelled = false` and call `Close()`. `btnLoadSpellCancelClick` sets `Cancelled = true` and calls `Close(QDialog::Rejected)`. The GURPS spell, rule table and equipment dialogs repeat the same shape almost exactly, so the duplication spans files and is not a one-off.

For construction, I'll route every widget through `lib::placed`. It takes the freshly constructed widget, a name and a rectangle, and returns the same pointer with its real type. That keeps assignments like `cmbLoadSpellClass = ...` typed as `plat::TComboBox*`, so follow-up calls such as `Sorted = true`, `addItems` and `setSelectionMode` still work on the result. The `label` lambda collapses to a single return through the same helper. It passes `QString::fromLatin1(name)`, while direct call sites pass plain literals, so the name parameter has to accept both. I'll also need to confirm that the header providing `placed` is reachable from this file, probably through `EditorPattern.h`.

Moving `setGeometry` into the creation call changes the order slightly. Geometry is now applied before `Sorted` and the selection mode, instead of after. I don't expect that to matter for fixed-size widgets, but it is the one ordering difference worth watching. All rectangles and names stay character-for-character the same: 10,27,289,24 for the class combo, 10,77,120,24 for the level combo, 10,127,289,279 for the list, and 141/224,418,75,26 for the buttons. The buddy assignments and `setDefault(true)` on OK are left alone.

For the handlers, I'm dropping the three per-dialog members rather than rewriting them in place. Their behaviour is identical across the load dialogs, so it belongs in one shared spot. That could be the dialog base or a shared pattern the constructor wires up, and I need to look at how the remaining wiring in this constructor reaches it. Once nothing here references the old pattern, the `LoadDialogPattern.h` include becomes unnecessary and goes. Dropping the handlers means the matching declarations in the class header have to go too. Any `OnClick`/`OnDblClick` assignments or connections that named these members must be replaced, or the file won't compile, or worse, the buttons silently do nothing.

An alternative would be a bigger builder or a declarative table of widgets. That would obscure the per-widget tweaks that follow each creation, like sorting, selection mode and default button, and make the file harder to scan. A small helper that returns the typed pointer keeps each line readable and the diffs across the sibling dialogs uniform. The same treatment goes to the GURPS, rule table and equipment dialogs so they stay in step.

A test should pin down the observable contract. Each named child is findable by its object name with the expected geometry. OK is the default button. Choosing OK or double-clicking a list entry leaves `Cancelled` false and accepts. Cancel leaves `Cancelled` true and closes with `QDialog::Rejected`. `SelectedName` still reflects the clicked item and is truncated to 99 characters as before, and OK becomes enabled after a click.